Support for the PIC12F752 and 12HV752 is missing. They are programmed like the 12F61X family: same commands, Bulk Erase from 0x2000, no self-timed write, 13 V at most on MCLR. They differ in two ways. They have a second factory calibration word at 0x2009, which must survive an erase, a program pass and a read, just as 0x2008 does. Their oscillator is chosen by FOSC0 alone, so the warning about configurations that lock out a VDD-first entry has to follow that bit on these parts. Without this, users of these chips cannot program them, or risk losing their calibration.

Right now the 12F61X family's algorithm treats one word, 0x2008, as calibration. Its erase is always sent from 0x2000 and never with the address counter on 0x2008, and 0x2008 is read, shown and kept but never written. For the reentry warning, the algorithm looks at MCLRE and the three FOSC bits: FOSC 100 or 101 with MCLR off means the part runs its own code the moment VDD comes up, and only a VPP-first entry stops it. The simulated chip uses the same rule in AcceptsEntry, and it records a violation when a Bulk Erase is issued with the counter on 0x2008.

The 12F752 takes the same commands, as peer programmers show by driving it with this family's routine. So a whole new algorithm would duplicate a lot for very little gain. I'll keep F61x and remove its final so a small F752 subclass can override LocksReentry. That override checks MCLRE clear and FOSC0 clear, and ignores bits 2–1 because they don't exist on this part. The descriptor then needs a two-entry calibration list, {0x2008, 0x2009}, and a layout of its own for osc=intio|ec, clkouten and wrt off|quarter|half|all. The help text in the footer gets the new parts in the list of VPP-first entries, the PGM-pin note, the calibration note, the --config section and the simulator model list.

In the simulator, F61xChip chooses one or two calibration words by familyKey. A Bulk Erase with the counter on either word erases both, so IsCalibration has to cover the whole range, and the violation message should name the address it actually hit. For AcceptsEntry on the two-word part, I'll return based on FOSC0 alone once MCLRE is known to be clear.

There are edge cases to cover. On the 12HV752, a config with bits 2–1 clear, such as 0x3FD8, must still warn, because those bits are meaningless there. On the 12F609, 0x3FDE is FOSC 110, external RC, and must not warn; that is the case where the old three-bit rule and the FOSC0 rule disagree. The 12F752 with FOSC0 set (EC), or with MCLR on, must not warn either. I should also confirm that ConfigWarning is driven by LocksReentry, so the message and the predicate always agree.

For tests, the existing erase-sequence table should list 12F752 and 12HV752 with the same frames as the 12F609. The calibration test should loop over the two new parts too. It should assert that the second word is factory-set exactly on the 752 parts, and check that high[1] is unchanged after program and after erase. A read should return 0x2009 intact whenever it isn't blank. The test should still confirm that no Cycle (timed write) is ever used and that there are no violations.

A new table-driven test should call the algorithm directly through ModelByIndex and AlgorithmOf. It should check LocksReentry and ConfigWarning for each of the oscillator cases above, including the 12F609 rows, so the base class's behaviour is pinned down alongside the override. I also need to add the algorithm header to the test's includes.